On a large product, the existential fix-points are slow. Each round keeps only the part of the newly found states that lies outside the states already found. This exact difference splits zones into many pieces, and the regions and their cost grow with them. When we only care about the final set, as on the reachable part, we want a cheaper frontier that still reaches the same sets.

Today true_exist_until_states_region and exist_until_states_region compute each round's frontier as diff_states_region of the new states against the accumulated ones. The set difference splits zones, so the zone count grows on large products. An alternative keeps every new zone whole and drops only those included in what is already known. A zone that sticks out is revisited in full. The fix-points reach the same sets in other zones, though the round count may differ. Only the set is compared afterwards on the reachable part, so the evaluation there can switch to this mode. The mode should be an RAII scope object that restores the previous setting, because scopes nest. The default stays exact, and frontier_states_region in the header picks the behaviour.

For inclusion, one zone of s holding z is the cheap common case. A zone covered only by several zones together needs a region inclusion check. Empty locations in s keep all of r, and a null r yields null. In the true-until loop, s grows by the frontier instead of by t. Tests should pin down the exact default, the two-zone cover, whole zones that stick out, scope restoration, and equal sets across random graphs and operators.